With the new "Original" frame rate, the converter keeps the source's rate, so the progress readout has no frame rate to work from. The time left must not come out as garbage or a division by zero. When ffmpeg reports a speed factor, it should still be shown. Otherwise it should read as unknown.

"Original" is the empty entry at the end of frameRateValues, so the progress parsing probably receives a frame rate of 0. The existing case "factor N/A falls back to fps" shows that, with no speed factor, the time left is worked out from the frame count and the chosen frame rate. With a rate of 0, that fallback probably divides by zero or gives a meaningless value, so it needs a look. The other fields come from ffmpeg's time= value and the clip length, so they should not depend on the rate.

I'll add two readings with a frame rate of 0.0 to readings_data and leave the fallback itself unchanged. The first has no speed= value. Its time-left field should be "-", while the 20, 600 and 120 fields match the existing factor N/A case at 25 fps. The second carries speed=4x. Its time-left field should read 2:00, which confirms that the speed-factor path works without any frame rate. If the first test fails, the progress code needs to treat a zero rate as unknown.